The C++ sources are not laid out consistently. Short functions and switch cases are spread over several lines in some places and kept on one line in others, and long expressions wrap early. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this file, TPRControl::ClientArea is a single return statement written across four lines. In Realign, the alClient and alNone cases each put their statement and their break on separate lines. Other files have the same habits: trivial constructors and lambdas are split up, and long argument lists and boolean chains wrap at a narrower width than the rest of the code, with operators placed at the start of continuation lines. None of this affects behaviour. The cause is that there is no shared formatter configuration enforcing short functions, short case labels, a wider column limit and operators at the end of lines. So I am adopting one configuration and reformatting every source, rather than fixing files by hand.

In this file, ClientArea collapses onto one line. The two short cases go onto single lines, while the multi-statement alRight case stays as it is. Hand-aligned tables in the tests, such as the bitmap pixel rows, need clang-format off/on guards so the formatter leaves them alone. I write no new tests. The existing suite only has to build and pass unchanged, since the logic in these files is untouched.